Several test sources no longer match the layout the project's formatter produces. Some lines run well past the column limit, and a few hand-wrapped calls and initializer lists break differently from how the formatter would break them. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want the listing tests, along with the other affected test files, brought into the formatter's layout. Nothing the tests do should change: every assertion, expected string and input stays exactly as it is.

In the listing tests, several EXPECT_EQ calls sit on one long line. Two examples are the files_of check on "Movies/Sub" that builds a file_record for x.mkv, and the prefix check that builds a record whose id is prefix plus "/a.mkv". Both go past the column limit. The has_sub_folder test also has a problem. It calls in_dir_order directly after "const std::string want =", with its braced list of folder_record pairs indented far to the right under the opening parenthesis, and the formatter now lays that out differently. The other test files show the same drift in both directions. Some calls are wrapped by hand even though they would fit, and some arrays of refused ids are packed into columns.

The cause is probably that edits went in without the formatter being rerun. I could re-wrap only the few worst lines by hand. That would leave the files still disagreeing with the formatter, and the same churn would come back the next time someone formats the file. So I will let the formatter decide every layout and accept what it produces, even where it joins lines that were split before. The "Movies/Sub" and "Linked/alias" checks in the browse tests are examples of that.

A few layouts need attention. Raw string literals cannot be split, so the formatter moves them to a line of their own after the call's opening parenthesis instead of breaking them. Braced lists that end with a trailing comma, such as the refused ids and the failing subtitle arguments, get spread to one element per line. I keep those trailing commas, because that one-per-line form reads well for lists of cases. For the in_dir_order call in the folder test, the whole call moves to the next line after "want =". That keeps the pairs at a sane indent, and the pairs themselves stay unchanged.

This is a whitespace-only change. I need to be sure no token moves. Every string, every boolean passed to folder_record and every argument order has to stay as it is, so the tests pin down exactly the same behaviour as before. The check is that the suite builds and passes as it did, and that running the formatter again over these files changes nothing.